A report's group header can only key on one field, and rows of the same day that carry different times fall into separate groups. Grouping should accept several fields, and date-like values should group by their day. A caller also needs a way to learn which fields a template reads that the data set cannot supply, so a broken template fails visibly instead of printing blanks.

Today the Renderer keeps the template's bands and reads fields through fieldValue, but a group header's groupField is taken as one name. The template side now splits groupField on semicolons with groupFields. So I resolve those names once in the constructor into m_groupFields, taken from the GroupHeader band, rather than re-splitting the string on every row. A new groupValue gives the key rows are compared by: one field gives its key directly, several give a list of keys, and each key goes through groupKey so that dates, date-times and date-like strings collapse to their day. Returning a bare value for a single field probably keeps single-field groups comparing as they did for plain values.

I also declare a free function, unboundFields, beside qfontOf. It walks every band's group fields and every text object's field references and lists those data.binds rejects, each once, in the order the template names them. It gives an empty list when the data set has no binds. Tests should pin multi-field grouping, same-day timestamps staying together, and unboundFields keeping its order with no duplicates.